A saved timecard can be viewed but not corrected in a traceable way. Today, fixing a mistake means re-entering the card or editing it with no record of what changed, who changed it or why. Users want a "Correct This Card…" command on the File menu, bound to F2 and available only while a saved card is viewed. It should ask for a reason, let the card be edited, and on save write back to the original file and keep a trail of the changed cells.

At present the saved-card view is read-only. Opening a card shows it, but the form does not remember which file it came from beyond the path it puts in the label. saveCard always takes the ordinary new-card path. I plan to keep the opened path in m_openedPath and to hold an optional Correction with the path, the stored sheet, the reason, and the rounding and clock format. saveCard hands off to saveCorrection while one is under way. clockFormat() and rounding() return the correction's values, so that changed rows are reckoned the way the stored cells were written and not by the user's current settings, which stay untouched. Keeping all of this in one optional, rather than adding separate flags, lets clearCard and showOpenedCard end a correction with a single reset(). It also gives correcting() a trivial answer.

The trail records a login name. userName defaults to loginName(), read from the account database, but it stays a public member so tests can set it. trailFaults follows the existing WriteFaults pattern, so a test can make the corrections file's save fail. The handlers probably belong in a new form_correct.cpp. Alongside this, the menu item needs wiring in Menus, buildMenus, menuItems, the F2 shortcut, and enabling in updateMenus through viewingSavedCard(). Tests should confirm that nothing is written before Save, that only the changed cells reach the trail, that the stored rounding is used, that a failed trail write is reported, and that opening or clearing another card drops the correction.